TPassLoader::HandleFailure takes the load context by non-const reference, even though it only reads it to report the failure and remove what was unpacked. The signature should say it does not modify the load, so callers and readers can trust that. The include list in the loader source is also out of alphabetical order and should be sorted.

HandleFailure takes a TLoadContext& but, as far as I can see, only reads from it. It pushes the reason string onto state_.DiagnosticLines, and it checks load.UnpackedFile so the unpacked file does not stay beside the packed one. None of that changes the load itself. A mutable reference suggests the failure path might reset or alter the context, which is misleading. It also means a caller holding a const context could not call it. I will make the parameter const TLoadContext& in both the declaration in the class header and the definition. I still need to read the rest of the function body to confirm that nothing writes to load or calls a non-const member on it. If something does, the compiler will reject the change, and that would be worth knowing.

While I am in the file, I will move <filesystem> after <cstdio> so the standard includes stay sorted. Behaviour does not change at all, so a build is the real check. Existing failure-path tests should keep passing, including the one that checks the unpacked file is removed after a failed load.